The cluster-boundary sweep never puts the boundary inside the first packet of a chain, so a recording whose first cluster ends partway into its opening packet is not checked for video, MPEG audio or AC-3. The sweep also runs against the full-size cluster build instead of the small-cluster one, because an override left in the file forces that. I want the small-cluster build used again, first-packet cuts covered for all three stream kinds, and, when the recovered file of the survey step has the wrong streams, the tool's console output shown with the failure.

Right now the anonymous namespace opens with an `#if 1` block. It sets kCluster to kClusterBytes and redefines TARNWELL_SMALL_EXE as TARNWELL_EXE, so the `#else` branch with TARNWELL_SMALL_CLUSTER_BYTES never compiles. Every layout in the sweep therefore runs with the normal cluster size against the normal executable. That looks like a temporary switch that was never undone. I will remove the whole conditional and keep only the small-cluster constant, so the fixtures fit in a few clusters and the small executable is the one being tested. I still need to check that TARNWELL_SMALL_CLUSTER_BYTES and TARNWELL_SMALL_EXE are defined for this target in the build.

For the new coverage, each Sweep picks the packet where the boundary falls: kVideoPackets / 2 when the video is cut, or the middle of the audio packets otherwise. That is always a packet deep inside the chain. I will add a `firstPacket` field that defaults to false, so the existing aggregate initialisers in kSweeps stay valid. When it is set, the test picks packet 0 instead of the middle one. I keep the middle index in its own variable so the choice between the two reads clearly. The code, header and zeros values are then derived from that packet exactly as before.

There is an edge case in the offsets. For the first packet, any boundary with d <= 0 puts the split at or before the start code, so the cluster before the boundary would probably hold nothing but zeros that come before the chain's data. That is not a boundary inside a packet, and it is not a layout the test means to judge, so those offsets get skipped for first-packet sweeps. The existing filter still applies to the rest: start-code positions always count, and for video, positions outside the header count. The layouts counter should keep each first-packet sweep from passing vacuously, though I should check what it is asserted against once the d <= 0 offsets are gone.

The survey half of the test needs more care. After reading the stream through the filesystem, the test zeroes everything before kDataStartSector, writes the image again, runs recovery and expects "recovered 01 (cluster N).mpg" to have the same streams. With a first-packet cut, the first cluster holds no more than zeros and the first few bytes of a header. A survey that works from packet evidence has nothing in that cluster to begin the recording with, so comparing it with the filesystem read would be asserting behaviour we do not claim. For those sweeps I return from the lambda before zeroing the disk structures, and the comment says why.

Separately, when the recovered program has the wrong stream count, the failure currently says only that the count is not 2. Streaming recover.console into that ASSERT_EQ will make such failures readable without rerunning anything by hand.

The three new sweeps are: VideoFirstPacket with the audio_c0 fixture and videoCut set; MpegAudioFirstPacket with audio_c0 and the audio cut; and AC3FirstPacket with audio_bd and the audio cut. All three use Zeros::None, since the stuffing variants are about zero runs near a mid-chain start code. Together they should show that the filesystem read of each stream still matches the payloads when the boundary splits the opening packet, and that the payload before the boundary is neither dropped nor duplicated.